Clearing a sheet's AutoFilters leaves the sheet's built-in filter range name (_FilterDatabase) behind in the workbook, so the name is written back out although the filters it describes are gone. The name should go together with the filters. A name that other names follow must stay, because formulas refer to names by their position.

Today clearing a sheet's AutoFilters removes the drop-down shapes, but nothing removes the workbook's filter range name for that sheet. The filter collection has no way to reach the workbook's names. I want the sheet to hand it a callback, DeleteRangeName, that calls a new DeleteFilterRangeName(sheet) on the workbook's formula handler. That fits the way the sheet now wires its other collections to workbook.Formulas(). The handler deletes the name only when FindBuiltInName(FilterDatabaseCode, sheet) is the last item in the names list. Deleting a name in the middle would shift the index of every name after it and break formulas that point at those names. Renumbering those formulas is more work than the case is worth.

A negative sheet index or an empty names list does nothing. The test builds two sheets and some filter range names, then clears one sheet. It covers four cases. The sheet's name is last, so it is deleted. Another name follows it, so it is kept. Only another sheet has a name, so nothing changes. There are no names at all.